Small, hand-crafted pod files can make the loader reserve far more memory than the files justify. A compressed chunk can claim a bitmap of millions of one-byte rows or a voxel map of millions of one-voxel slices. The per-row and per-slice bookkeeping then costs gigabytes before the file is refused, if it is refused at all. A short LZ4 block inside a long file can also pass the early size check. Such files should be refused quickly, with a clear log line, while tall or highly compressed genuine bitmaps keep loading.

Today the early check for a compressed payload is `lz4_block_possible`. It measures the claimed length against everything left in the stream, `mebo_stream_bytes_left`, times `lz4_max_ratio` plus 64. It does not use the block's own length. A four-byte length of 8 followed by a large tail of unrelated data therefore passes the pre-check. Only the later `read_lz4_block` sees the real block length. By then the destination may already be allocated. The bound has to come from the block's own length, and that length has to be read before room is made for the decoded data.

I split `read_lz4_block` into two parts. `read_lz4_length` reads the four-byte length, checks that those bytes are present, and applies the ratio test. `read_lz4_data` decodes into a destination that already exists. `read_lz4_block` stays as the composition of the two. On top of them, `payload_possible` reports what the chunk really holds, as `held`. For a plain payload that is the byte count. For a compressed one it is the block length. `read_payload` then finishes the job.

The second problem is bookkeeping that no byte of the file pays for. Each bitmap row costs a pointer, and each voxel slice costs a bitmap record. The current allowance, `unbacked_rows`, only lets a bitmap have up to 16384 rows beyond its pixel bytes. That compares rows against pixel bytes, and pixel bytes can come from a tiny block at ratio 255. For example, a 1 by 1,000,000 eight-bit bitmap fits in a 4000-byte block under the ratio rule, yet needs a million row pointers. I will instead compare the index cost in bytes against `held` plus a fixed free allowance, `free_index_bytes`. That allowance is 16384 pointers: the rows of a picture as tall as any. The same rule applies to voxel slices and to plain voxel maps, where one-voxel slices cost more in records than their data. The refusals should log "bitmap too large" and "voxel map too large". The exact form of the comparison in the bitmap and voxel readers still needs writing and a careful look.

The edge cases decide the thresholds. A bitmap up to 16384 rows tall must load however well it packs, which the free allowance covers. A taller bitmap whose rows each hold at least a pointer's worth of pixels must also load in both plain and packed form. So 8 by 100000 at 8 bits and 2 by 100000 at 32 bits must pass. A hand-made block at the codec's largest ratio for a 16 by 1000 bitmap must decode to all zeros.

For tests, I add an `lz4_zeros` helper. It builds a length-prefixed LZ4 block that decodes to n zero bytes at about the maximum ratio: one literal, one long match, and the five closing literals. New broken cases cover:
- a short block inside a long file;
- packed one-byte and four-byte rows;
- packed one-voxel slices;
- plain one-voxel slices.

Each must be refused with its log line, and no items may be created.

A separate test builds files of a few hundred kilobytes, checked to be under 600000 bytes. They decode to a 134-million-row bitmap or a 12-million-slice voxel map. The test requires refusal with the right log line, under half a second of CPU and, where measurable, under 16 MB of peak memory growth. That pins down that the refusal happens before any allocation, not merely that it happens eventually.